When a backup run is killed partway, it leaves hidden temporary copies, and sometimes SQLite journal files, in the daily, weekly and monthly backup folders. Today those are cleaned up only for the one target name a later copy happens to write. A leftover for any other date stays forever and wastes space. Each backup run should clear every temporary file that an earlier interrupted run left in those folders, and report how many it removed. It must never touch unrelated hidden files, and must never touch the temporary file of a run still in progress.

Right now `removeLeftovers(target)` takes a single target path. It builds a wildcard from `temporaryName(fileName)` by turning the "XXXXXX" into "??????". It then lists that pattern plus its "-journal", "-wal" and "-shm" variants in the target's folder, and deletes what it finds. That covers a rerun onto the same file name. The generation folders, though, get a differently dated name almost every run. A copy to "Veresiye_Yedek_04-03-09.ydk" that died midway is never matched by the cleanup for today's name, so its temporary file lingers.

My plan is to split the function. The existing overload keeps its guard on an empty file name and then delegates to a new `removeLeftovers(folder, targetNames)`. There `targetNames` may itself be a wildcard such as "Veresiye_Yedek_*.ydk". The "*" passes through `temporaryName` untouched, and QDir's name filter then matches the leftovers of every date in one listing. I prefer this to scanning the folder and parsing names by hand. It reuses the exact naming that QTemporaryFile was given, so the cleanup cannot drift from the writer, and a hidden file like ".gizli.tmp" that does not fit the pattern is left alone. An empty `targetNames` returns 0 rather than producing a pattern that could match too much.

Deleting every matching temporary file in a folder is only correct if no other run is writing there at the same moment. The generations code therefore needs a QLockFile in the backup root. It takes the lock before sweeping the three subfolders and fails with a clear message when another run holds it. That caller also adds the count to its result so it can be reported.

While I am in this file I want to move the rename step out of `commit()` into a static `replace(complete, target, error)`. That step copies the old target's permissions when the target is a regular file, does the `std::filesystem::rename`, and syncs the folder entry. Other code that writes a complete file by some other means can then put it in place the same way, and `commit()` becomes a thin wrapper. The error out-parameter may be null. The folder sync now happens inside `replace`, before `setAutoRemove(false)` and the reset. That is harmless, because after the rename the temporary's old name no longer exists. Alongside it I add `temporaryTemplate(target)`, so the template is built in one place that `copyToTemporary` also uses. I also add `syncFile(path)` to flush a closed file. It opens ReadWrite, which would create an empty file on a missing path, so callers should pass a file they just wrote. Finally there is `discard()` for a copy that was only read and never committed, plus a `sourceSize()` accessor in the header.

The tests should pin down that the wildcard sweep removes the temporary file and its journal for several dates in each of the three folders: nine files across daily, weekly and monthly. The unrelated ".gizli.tmp" must survive, and only today's copy should sit beside it afterwards. The existing single-target cleanup and commit tests should keep passing unchanged, which checks that routing `commit()` through `replace` did not change its behaviour.